Importing a large point listing is slower than it should be. Reading the file does more work per line and per field than the format needs: it copies every field, and it builds error text even for numbers that are fine. Big listings should load noticeably faster, with nothing else changing. Lines must still end at LF, CR LF or a lone CR, with the same line numbers. Quoted fields, trimming and dropped trailing empty fields must behave as before. Error messages must keep their exact wording.

Today `ListingReader::Read` finds each line end with `find_first_of("\r\n", at)`. That is a general character-set search, slower than a single-character `find`. Each line then goes to `SplitCsvLine`, which fills a `std::vector<std::string>`. It appends every character into a string, then copies the field again through `std::string(trimmed(field))`. After that, `Number` builds a `QString` from the field name and declares an empty `why` on every call, even when the value is valid, which is almost always. None of this is wrong. It is just overhead paid on every line and every field.

For line ends, I plan two single-character searches, one for `'\n'` and one for `'\r'`. I keep the last position each one found and search again only once `at` has moved past it. Searching per line for both would be worse: a file with no CR would scan to the end of the text for `'\r'` on every line. With the cached position, each kind of character is found at most once per occurrence. `end` becomes the smaller of the two. The existing step over `"\r\n"` still handles CR LF and lone CR the same way. In `Number`, I check the successful case first and return before any `QString` exists. I redo the test only to choose which error to report, and the message texts stay as they are.

For fields, I switch `f_` to `std::string_view`. Unquoted fields become trimmed views straight into the line. Quoted fields are unquoted into a scratch string that the reader owns (`unquoted_`), and the fields view into it. That only works if the scratch never reallocates. Reserving `line.size()` is enough, because the unquoted text plus whatever follows the closing quote can never be longer than the line. The views also depend on `text` outliving the call to `Line`. I still need to check every other use of `f_` in the reader, such as `Found`, to confirm nothing expects a `std::string` or keeps a field after the line is done.

Tests should pin down several things. Line numbers must stay correct for LF, CR LF, lone CR and mixed files, including a trailing CR at the very end and a leading BOM. Doubled quotes, text after a closing quote, unclosed quotes, trimmed spaces and tabs, and dropped trailing empty fields should all still work. The three error messages must read exactly as before. Decimal and hex values over `Largest` must still clamp.